Our multi-class test programs run each registered test class in turn with the same command-line arguments. When a machine-readable report file is requested, each class probably overwrites the previous one's output, so the report loses results. We want one combined report per program.

Today main() loops over listTestFactories() and calls QTest::qExec with the raw argc and argv for every class, summing the return values into failures. If those arguments name an output file, every class writes to that same target, and the report probably ends up holding only the last class's results. The text and reader/writer/word runners have the same shape, so I want one shared helper rather than three fixes. JoinedReport takes the program's arguments and exposes rewritten arguments to hand to each qExec call. Its collect() runs after each class. Its finish() combines the pieces and returns the final failure count, so a merge problem can also fail the run.

Here I build it from app.arguments() rather than argc/argv. The loop itself and the D-Bus cleanup stay in place, but each iteration now calls collect() and the failure sum passes through finish(). A test should pin down that a run with a file output yields one report containing every class, and that finish() keeps a nonzero result nonzero.